A message text widget asks for its full preferred width as its minimum, so a window or form holding it cannot shrink narrower than a comfortable reading line. It should wrap to almost any width, and it should be creatable without a text, the way a form or designer builds widgets.

Today `MessageText::minimumSizeHint` uses `preferredWidth()` as its width, the same width as the size hint. Any layout holding the text therefore refuses to go narrower than that reading width. I'll let the minimum width be the smaller of the preferred width and a narrow floor. That floor is a small count of average characters plus the left and right contents margins, so a short text never asks for more than it needs. The minimum height stays the lesser of the whole text at that width and `linesAlwaysShown` lines. I'll also add a parent-only constructor that delegates with an empty text, for forms.

`MessageBox::fitText` currently sizes the box from `totalMinimumSize`. Once the minimum becomes narrow, the box would collapse to that width, so it has to use `totalSizeHint` instead. The box also only fits itself in `showEvent`, so a text changed while it is shown would not refit. Handling `LayoutRequest` while visible covers that. A test should check that the minimum width is below the hint for a long text, and never above the hint for a short one.